Live arrivals that stop a little short of their stand often never park. Today an aircraft whose reports come to rest is drawn onto a stand only if one lies within 20 m, or within 55 m when the stand's options know that aircraft. Real reports regularly stop farther out than that, so the aircraft is left standing on the apron. Any free stand that fits should take it within 55 m, and a stand that knows it within 85 m. Separately, an aircraft that parks by arriving should respect the park limit: when the limit is exceeded, the aircraft that has been parked longest should go.

At the moment `lf_restNearStand` decides what happens to an aircraft whose newest sample is at rest. It searches for a stand within `kRestCaptureNm` (20 m). If none is found, it searches again out to `kRestOptionCaptureNm` (55 m), keeping that stand only when `lf_anyOptionMatchesAircraft` says its options know the aircraft. It then skips a stand kept for the user, calls `gf_takeStandWhileTaxiing`, appends the stand samples and logs "taxies in". The existing test calls this function directly. It checks the 40 m refusal for another airline's stand and then the exact four-sample slow-down. Both radii are too tight for the positions where real reports actually stop. Also, `lf_arriveAtStand` only records the arrival and learns the option; it never applies the park limit, so arrivals can push the number of parked aircraft past `wantedParkedShown`.

Rather than just widening the two constants, I want rest handling to run through the same stand-taking path the program uses while ticking. Then the behaviour a test sees is what a live aircraft gets, not a separate helper that tests happen to call. That means `lf_restNearStand` and its two constants go away here. The capture logic probably moves next to the taxi-in code in the stand-holding part, which is now split into removing the aircraft parked at the stand and removing the touching neighbours. The taxi-in path now leaves the aircraft with samples ending stationary at the stand and marks the stand occupied, which the collision test already expects. The radii become 55 m for any fitting free stand and 85 m for a stand whose options match. For the limit, `lf_arriveAtStand` calls the park-limit routine after the option is learned, so each completed arrival re-checks the count.

The arrival test can no longer poke a helper, so I drive it through ticks. The fixture starts an SWR A320 300 m south at 10 kt, due now. A second sample stops it, at zero speed, a given distance short of A1 at +5000 ticks. A stationary copy follows at +6000. Then `tickUntilParked` runs for up to 20000 ticks. A second stand, B1, sits 400 m north, far from every resting point, so it must never be the one taken. The clock is set to day 3, hour 20 so that an SWR option on A1 for that slot matches.

There are three cases. At 40 m with only an EDW option, the stand is taken, since that is inside 55 m. At 70 m with the EDW option, nothing happens. At 70 m with an SWR option, the stand is taken under the 85 m rule. Each case resets the world and rebuilds the stands. It asserts that exactly one live aircraft remains and compares three things with the expected outcome: the parked phase, A1's occupied flag, and whether the "A1      : SWR305   taxies in" line appears after the log offset taken before ticking.

For the limit test, `taxiing` needs a hex id parameter, defaulting to 0x400001, so that three distinct aircraft can exist. Each is placed on its own stand (A1, A2, A3, 100 m apart) in the to-stand phase and run through `lf_arriveAtStand`. Its `atStandTime` is then pushed back by (10 − id) × 600,000,000, so the first is the oldest by the time the third arrives. With the limit at 2, the first should be BeingRemoved while the other two stay InSimulator. The log should contain "A1: SWR305   max park exceeded, removed".

Edge cases I keep in mind: the newcomer must never be the one evicted, and a stand kept for the user stays off limits. The limit value also leaks between tests, so the test puts `wantedParkedShown` back to 0 afterwards, which is probably the "no limit" setting.